The receiver can send its audio over UDP to a decoder, but that destination cannot be kept between runs. The operator can choose it only for the current run with --udp, so it has to be given again every time. I want the Settings dialog choice of audio over UDP (on or off, host, port) saved in the settings file and restored at start-up. A run that only uses --udp must leave the file alone. A stored port that is not a valid port, or an empty host, should fall back to sensible defaults.

The settings file already handles an optional section for the remote control and another for the Hamlib radio. Each has its own key table. Each section is written only while its "stored" flag is set, and that flag is raised on read if any of its keys appear in the file. Audio over UDP has state in ReceiverState: UdpOn, UdpHost, UdpPort, DecoderFeed, UdpStored. It has no keys in the file, so nothing about it persists.

I'll follow the same pattern. A UDP key list with three entries (UdpOn as a bool, UdpHost as text, UdpPort as an int) goes under section "UDP". It is read in ReadSettings and sets UdpStored if any key is present. WriteSettings writes it after the Hamlib keys only while UdpStored. Keeping the gating the same as the other sections is what keeps a --udp run out of the file: the run sets UdpOn and DecoderFeed, but not UdpStored. DecoderFeed is the run's actual sending, not a setting, so it stays out of the keys. BringIntoRange needs two more rules. A UdpPort below 1 or above 65535 becomes the ReceiverState default. An empty UdpHost becomes the default host. The header comments on BringIntoRange and WriteSettings need updating to match, and the key list has to be declared in the header next to the Hamlib one.

The unit test should pin down several things. Saving with only UdpOn and DecoderFeed set leaves the file identical to the default file. Once UdpStored is set, the file gains "[UDP]" with UdpOn, UdpHost and UdpPort in that order after everything else. Reading it back restores all three values and UdpStored, while DecoderFeed stays false. A file holding only "UdpPort=0" and an empty "UdpHost" still counts as stored, with UdpOn false, the port at 7355 and the host at 127.0.0.1.

The existing test that every key has a field of its own should also cover the UDP keys. Otherwise a mistyped member pointer could slip through. The dialog and core tests for the new rows live elsewhere, but they depend on this persistence behaving as described.